Writing a downloaded installer to disk only works properly on POSIX. On Windows, if writing the package fails, the half-written installer stays behind in the update folder, and app names or versions with non-ASCII text may not map to the right file name. The installer writer should behave the same on every platform and should no longer depend on the full release record.

Right now `write_installer_file` takes a `ReleaseRecord`. It builds the name `app_name`-`version`-installer plus the extension and joins that plain string onto the folder. It writes through a free `write_all` on the raw descriptor and then calls `close`, passing `path.string()` to both. On a failed write it returns at once, while the file is still open. Because `file` is declared before `installer`, the `InstallerFile` and its `FileRemovalGuard` are destroyed first, so the guard tries to delete a file that is still open. POSIX allows that. Windows refuses it, so the partial file stays.

I'll call the file object's own `write_all` and `close`, and close the file before checking the write result. If the write fails and the close also fails, the write error still wins. I'll turn the name into a path with `path_from_text`, which probably gives a correct wide path on Windows. The writer and `create_update_folder` will both take a `HandOffRequest`, so the callers in placement and launch need updating. Tests should check three things: a failed write leaves no file behind, a close failure after a good write is reported, and a name with non-ASCII text gets the expected file name.